Numeric bounds in schemas lose precision today. `minimum`, `maximum`, `exclusiveMinimum`, `exclusiveMaximum` and `multipleOf` are read as doubles, so a large integer bound such as 9007199254740993 or 2^64 − 1 is rounded. Generated integer examples can then break the schema's own bounds, or get pinned to the int64 limits. Non-finite `const` and `enum` values (infinity, NaN) produce literals of null, and unsigned literals above int64 max become doubles. Integer bounds should be kept exactly as written. Examples should be correct across the full signed and unsigned 64-bit range, and should be null when no integer satisfies the bounds.

Right now `numeric_constraints` fills every bound through `number_value`. That function calls `number_as_double`, so `NumericConstraints` only ever holds `std::optional<double>`. Any integer the document wrote past 2^53 that a double cannot hold is rounded before anything downstream sees it. The example builder then converts those doubles back with `saturate_to_i64`, which clamps at int64 limits. A minimum of 1e19 or of 2^64 − 1 therefore yields 9223372036854775807, a value that breaks the bound. The double has already thrown away the information needed to do better, so the root cause is the storage type, not the example arithmetic.

I want the constraint to carry the number the way the document wrote it. The header gets a `NumericBound` holding an unsigned, a signed or a double value, using the same convention as `JsonValue`: non-negative integers are unsigned, and only negatives are signed. In this file I replace `number_value` with `bound_value`. It reads `untagged().v` directly and picks the matching alternative. I could have kept a double and added a parallel "exact integer" field, but a single variant with `as_double`, `is_integer` and `integer_text` keeps one source of truth. Callers that only want a double still get one. Anything that isn't a number, such as a string or null, still gives no bound.

`literal_value` currently turns an unsigned above int64 max into a double. Since `JsonValue` holds `uint64_t`, I can pass it through exactly, which matches the new bound handling. I'll probably need to check that any serializer consuming `JsonValue` prints large unsigned values correctly.

Non-finite numbers are the other hole. `literal_value` maps infinity and NaN to a null `JsonValue`. A `const: .inf` would therefore become a const-null kind, and an enum containing `.nan` would gain a null variant, neither of which the schema meant. I'm adding `is_non_finite_number`, which checks for a double that is not `std::isfinite`. In `kind`, a non-finite `const` is skipped so lowering falls through to the enum and type paths. `enum_variants_from_values` drops such entries. The helper inspects `value.v` directly, unlike `bound_value`, which uses `untagged()`. A tagged non-finite value may need a second look, but I'll match how `literal_value` already visits values.

The example builder has to follow. It moves to 128-bit arithmetic, where exact integer bounds are used as-is and double bounds are rounded and saturated a bit past the model's range. When the result is outside −2^63 to 2^64 − 1, the example is null. Some old tests now encoded clamped values that broke their own bounds, and they change accordingly: a minimum of 1e300 or infinity now gives null, and an exclusive minimum of 1e19 gives 10000000000000000001. Any other users of `NumericConstraints` that expected plain doubles, such as validators or emitters, probably need `as_double()` or `integer_text()`, and I need to search for them.

The tests need to pin down several things. Integer bounds must be exact at both ends: a minimum of 9007199254740993 gives itself, a minimum of u64 max gives u64 max, and an exclusive minimum of u64 max gives null. `multipleOf` must work near the top: a minimum of u64 max − 2 with multiple 2 gives u64 max − 1, while a minimum of u64 max with multiple 2 gives null. At the low end, a maximum of int64 min gives int64 min and an exclusive maximum of int64 min gives null. Lowering needs its own checks: a `const` of infinity must not produce a const-null kind, and an enum containing NaN must lose only that variant.